When saving a scene change is refused, the lights still change. Updating an effect's embedded copies, activating a scene, or writing a scene updates the playing and loaded scenes before the store has accepted the change. Playback should change only once the store change is saved, so a refused save leaves everything as it was.

Today Store::keepLockedUntilSaved only parks the caller's lock inside together() until saveGathered runs, or drops it at once outside together(). In the scenes code, updateStoredCopies rewrites the live loaded and playing scenes and announces "recompiled" before handing over the lock. If the save then throws, the store rolls back but playback keeps the new version. sceneWrite and sceneActivateById have the same problem: they touch playback before their write. Reordering those two so playback follows stored.write() is enough when no save is deferred. Inside together(), though, the real save only happens at the end, so the live update has to be deferred too.

I plan to give keepLockedUntilSaved an optional onSaved callback. Outside together() it runs at once. Inside, it is collected in Gathered and run after saveGathered returns, before the gathered locks go out of scope. That way the callback still runs under the scene mutex. If the save throws, the callback never runs. Tests should check that a refused activation keeps the old active scene, and that refused copy updates leave the playing scene unchanged.